A web page is handed the contents of a coordinate file, not a path on disk, so today it has no way to load one. It should be able to load those bytes under the file's name and get exactly what loading a file of that name holding the same bytes gives: the same format detection, the same fallback to another reader, and the same refusals naming that file.

At present TextSource holds a reference to a std::ifstream. OpenedText::Open opens the file and builds the source over its own ifstream member, and everything downstream (DetectRow, LoadAs, SourceFault) works on a TextSource. The only obstacle to reading in-memory bytes is therefore the stream type. If TextSource takes a std::istream& instead, it can read from a string stream exactly as it reads a file. That includes the byte-order-mark check and the Rewind logic that rereads past the first chunk. I prefer this to copying the bytes into a scratch file or writing a second reader, because it keeps one reading path.

OpenedText gets a held istringstream member next to in_, because the source only refers to its stream and that stream must outlive the source. A Hold method fills that stream with the bytes and builds the source on it. In the loader, the body of LoadCoordinateFile after Open becomes a shared helper that takes the path and the source, and the new text entry point calls it with the name. The test should load the same bytes both ways, including the case where detection reads beyond the first chunk, and check that the format and contour match.